The SMTP and IMAP clients each carry their own copy of how a connection to a mail server is opened and bounded: name lookup, trying the addresses in turn, TLS with a trusted CA file, the time limits, and whether a clear-text login to a loopback address is allowed. Both also expose their own test overrides for these. The copies drift apart: IMAP calls its reply limit `responseMs`, and its whole-call deadline does not cover the login. I want one shared connection behaviour with one set of limits and test seams, used by both protocols, so the rules cannot diverge.

Today `SmtpSession` owns its `Timeouts` struct (connect, reply, login and keep-alive limits) in file-local globals. It offers `TimeoutsOverride` and `TrustedCaFileOverride` as scoped test seams, plus `PlainLoginOnLoopbackOverride` as an alias for the TLS policy's `ClearLoginOnLoopbackOverride`. It also runs its own `NameLookup` and steps through `m_addresses` itself. `ImapSession` has a parallel set of overrides whose reply limit is `responseMs`. The same concern lives in two places under two vocabularies, which is how they drift.

My plan is to move all of this into one connection layer in smtp/connection.h. It takes over the lookup, the address walk, TLS and the failure reasons, and it holds the timeouts and the seams. `SmtpSession` loses its `Timeouts`, its override classes, `OnFound` and `ConnectToNextAddress`. It now gets a connection failure passed into `OnSocketError` and `SocketFault`, and supplies its wording through a `ConnectionTexts` built from its own strings (not found, no connection, untrusted certificate, TLS failed, closed). That way each protocol keeps its own messages, but there is only one mechanism.

I considered keeping the old names on `SmtpSession` and `ImapSession` as aliases that forward to the shared seams, which the existing `PlainLoginOnLoopbackOverride` alias already does. I'd rather not. Two spellings for one global invite exactly the confusion I am removing, and the tests are the only callers. So the tests name `ServerConnection::TimeoutsOverride`, `ServerConnection::TrustedCaFileOverride` and `ServerConnection::ClearLoginOnLoopbackOverride` directly. The shared limit is spelled `replyMs`, so IMAP's `responseMs` goes.

In this SMTP test file the change is mechanical, but it has to keep every value as it is. The fixture members `m_quick` (3000, 3000) and `m_trust` (the scripted server's CA file) move to the shared types. So do the per-test overrides: `loginTimeLimit` with `loginMs` 2000, `idleConnectionIsKeptAlive` with `keepAliveMs` 600, `slowReaderAfterTheFinalDot` with `replyMs` 1500, the two certificate tests that trust another file, and `noLoginInClear`, which turns the loopback exception off. These use designated initializers, so the shared struct must keep the fields `connectMs`, `replyMs`, `loginMs` and `keepAliveMs`, declared in that order. IMAP's tests also use `callMs`, so that field belongs in the shared struct too, and its position relative to the others needs a look.

There is an edge case in the nesting. A local override such as `quick` in `loginTimeLimit` sits on top of the fixture's `m_quick`, and the old value must come back when the local one dies. The shared globals need the same `ScopedOverride` restore semantics the SMTP file-local ones had. Now that SMTP and IMAP read the same globals, an override set in one suite also affects the other protocol while it lives. That is acceptable because each test sets what it needs in its own scope, but nothing may leak past scope. The header comment should also say that the limits and seams belong to the connection, since the session no longer declares them.

The existing SMTP tests should pass unchanged in behaviour under the new names. That shows the move kept timeouts, trust and the loopback rule intact: the login time limit, keep-alive NOOPs, the slow reader after the final dot, certificate naming and refusal of clear logins. On the IMAP side, `endlessCallEndsByDeadline` becomes data-driven with a login row and an EXAMINE row. The call deadline must now end an endless login, at stage `Login`, as well as an endless EXAMINE. Its `brokenServers` test switches to the shared seams with `replyMs`.